Two full-disk tests, one in the save-fault tests and one in the printing-screen tests, each repeat the same seven lines to restart the program on a disk that fills up partway. Those steps should be written once and shared by both tests, so that the fixture and its setup cannot drift apart.

Today each full-disk test builds a local FillingDisk, points fakes.dialogs.files at it, builds a Platform on the stack with that disk, replaces screens with a new ScreenSet over it, then runs prepare(design()), tickOnly({1, 3}) and toPrinting(). FillingDisk is declared after the fixture in the shared header, probably so that only the test bodies use it. I want to move these steps into a protected fixture helper. For that, the disk and the platform must live as long as screens does, which is the fixture's lifetime. So the disk becomes a fixture member, and FillingDisk has to be declared before the fixture class. The Platform goes into a unique_ptr member, diskPlatform, so that it exists only when a test asks for it.

The test bodies keep using `disk` by name to set writesLeft, so the member needs that exact name. The header also needs <memory>. The ScreenSet must keep pointing at a Platform that outlives it, and the member does. A plain local would dangle once the helper returns, which is why it must be a member. Both tests should keep their current checks unchanged and still pass against the shared setup.